The two score windows that sit under the board are reached in code as PointBox and PointBox2. Everywhere else, including their captions "A" and "B", the Score(side) accessor and the comments, they are called score box A and score box B. The mismatch makes the program and its tests harder to read. Nobody can tell from "PointBox2" which side it shows. Please rename them throughout, in the accessors, the Companion enum, the first-run layout flags, the placement helpers and the tests, so the names say score box A and B. Behaviour must not change, and stored settings keys such as "PointTop" and "Point2Top" must keep working.

Today CompanionWindows exposes PointBox() and PointBox2(), backed by point_ and point2_. The same object's Score(side) already picks between them by side, 0 for A and otherwise B. The captions are "A" and "B", and a comment in SettleMainWindow already says "Right of score box A". So the concept is "score box for side A/B", and only the identifiers lag behind. The program test reads awkwardly as a result: it checks that PointBox's title is ">A - Player A" and PointBox2's title is " B - コンピュータ".

I'll rename the accessors to ScoreBoxA() and ScoreBoxB() and the members to scoreA_ and scoreB_. The Companion enum values become ScoreBoxA and ScoreBoxB, and the FirstRunLayout flags become scoreA and scoreB. In the settings session, PlacePointBox and PlacePointBox2 become PlaceScoreBoxA and PlaceScoreBoxB, their placed-flags follow, and the local width variable becomes scoreBoxAWidth. I could have kept the old names and added aliases, but that leaves two vocabularies, so a straight rename is cleaner. The compiler will catch every missed call site, because the old names disappear.

The one thing I must not rename is the persisted keys: "PointTop", "PointLeft", "Point2Top" and "Point2Left". Those strings are what earlier runs wrote to the store. Changing them would make every existing user look like a first run and lose their window places. NoteFirstRun and the Place functions keep reading those exact keys, and the save path should write them unchanged. I'll look over SaveWindowPositions. Its locals are still named point and point2 there, which is harmless, and the keys it writes should stay as they are.

Further call sites include QtSessionPorts: its constructor's winId loop, the Window(Companion) switch and the follow() calls in SettleMainWindow. QtShell::ClearWindows needs updating too. The companion-window tests and the session-port tests iterate the boxes and need the new accessor names, with captions and sizes unchanged. The main window's menu members are being renamed at the same time in another file. That renaming is separate from the score boxes and doesn't touch this test.

In the program test, the Windows() helper lists the five windows in order: main, next, score A, score B, message. That order must be kept, because Layout() compares frames by position across runs. The rest is mechanical. It covers the title checks after a turn passes to B, the ScoreBox printed from ScoreBoxA's size and colour for the pixel comparison, moving ScoreBoxB before exit, the close-box check that a companion stays open, and the visibility of ScoreBoxA following the main window's minimised state.

No new test is needed, since behaviour is identical. The existing full-run test already pins what matters. The Difference comparison checks that ScoreBoxA prints side A's score, the titles show which side is to move, and the cross-run layout comparison shows that positions saved under the old keys come back where they were. If that comparison still holds after a move of ScoreBoxB, the keys survived the rename.